Every floating-point subtraction in the block translator currently emits a full compare-and-select sequence to turn its result into flags, even when nothing ever reads those flags. Float-heavy guest code usually overwrites the flags before testing them, so this costs code size and time on a hot path. The translated code should only derive flags from a float or double result when a conditional branch, a block exit or a block transition actually needs them. The flags that are observed must stay the same as today: zero, negative, or neither, with NaN counted as neither.

Right now FloatFlags works eagerly. It zeroes xmm2, loads the constants 0, -2 and 2 into ecx, rdx and eax, does ucomiss or ucomisd of xmm0 against zero, and picks the value into r15 with cmovz, cmovb and cmovp. It then sets state_.flags to a plain 64-bit value. That means at least nine instructions after every float result that sets flags, and it also clobbers eax and xmm2. Most of the time those flags are dead, because a later instruction overwrites them before anything looks at them.

The translator already carries a FlagState between instructions, and every consumer of the flags goes through a small number of places. Branch tests the flags. ExitState stores the flags byte through StoreFlagsByte. Normalize widens r15 to the 64-bit form that the next block expects. That makes it easy to defer the work. FlagState gets a source that says whether r15 holds the value, or whether the result is a float or double still waiting in a register. FloatFlags then only needs to copy xmm0 into xmm2 and record the source. I chose to keep the pending result in xmm2, and not to leave it in xmm0, because xmm0 is a working register for the next float operation. Copying it aside is one cheap instruction, and xmm2 was already scratch in this code.

The select sequence moves into a helper that is called from all three consumers. The helper compares xmm2 against a zeroed xmm1, so xmm2 is not destroyed. It also no longer uses eax for the constant 2. Instead it reloads ecx after the first two cmovs, so eax survives, and I can document that both Normalize and ExitState leave eax alone. The cmov order has to stay the same. An unordered compare sets ZF, CF and PF together, so the cmovz and cmovb results are overwritten by the final cmovp, and NaN gives 2. Negative zero compares equal to zero and gives 0, the same as before. In Branch, once the value is materialized I reset state_.flags to the default, because r15 now holds a real 64-bit value. In ExitState the byte is stored at SIZE_Q whenever the source was not VALUE.

Because the source is part of FlagState, the defaulted operator== now tells apart states that differ only in source. Block-state matching and loop-back checks will therefore treat a pending float as a different state, which is the correct behaviour. Every other instruction that sets flags probably assigns state_.flags with brace init, and that resets the source to VALUE. I still need to check that no path changes only the size and leaves a stale FLOAT source behind.

Anything else that reads the flags, or writes xmm1 or xmm2, while a float result is pending also needs a look. That includes any setcc-like guest instruction, helper calls that spill state, and other float code that uses xmm1 or xmm2 as scratch. Each of those either has to materialize the flags first or avoid those registers. If any path reads r15 directly as the flags, it would now see a stale value.

Tests should run a float and a double subtraction followed by a conditional branch, for results that are positive, negative, zero, negative zero and NaN. They should check both the branch taken and the flags byte stored at block exit. They should also cover a loop whose back edge carries a pending float result, an exit straight after a float op, a float op whose flags are overwritten by an integer op, and that eax is unchanged across an exit that has to materialize the flags.